The step-timer test checks the timer record after each transition with eleven separate field-by-field comparisons. That list has to be kept in step with the record by hand, and a new field can be missed without anyone noticing. The test should compare the whole TimerState at once. When the comparison fails, the output should still show every field of both records, so the field that differs is plain to see.

Today, MovesTheRecordAsTheTransitionTableSays runs step_timer on a copy of the case's before-state, then checks each member against c.after in turn: snooze_until, remaining, idle_secs, idle_threshold, active_duration, overtime, break_elapsed, break_due, idle, on_break and dismissed. Other tests carried similar hand-written checks, such as same_record and a string-building record_of. Those are being replaced by plain equality on TimerState, so it looks like TimerState now has an operator==. I'll collapse the check to a single EXPECT_EQ(s, c.after). The cost is that gtest, with no printer, shows a failed struct comparison as raw bytes, which is worse than the per-field messages I'm dropping.

So I'll write a PrintTo for TimerState that prints every field, with snooze_until as "none" when empty. gtest finds PrintTo by argument-dependent lookup, so it must sit in the namespace TimerState belongs to. That means closing the file's anonymous namespace around it and reopening it afterwards, and I'm assuming TimerState lives in the enclosing namespace of this file. That still needs a look. If it doesn't, the printer has to move to wherever the type is declared. The relaunch test does the same thing for RelaunchRequest. The existing step cases pin the behaviour, and a deliberately wrong expectation should produce readable output naming all eleven fields.